The filter bar above the server's participant list still depends on the host's scattered view state. It takes two parallel name and place vectors, a recursive view lock, and raw pointers to the sort column and order. The host now keeps its view settings in one struct, its participants in a table and its lock non-recursive, so the filter bar has to accept those directly. Filtering and header-click sorting must keep working as they do now.

Today CFilterBar is built from a list view, a names vector, a places vector and a std::recursive_mutex, and it passes the two vectors to CFilteredListView. FollowHeaderSort takes two int pointers. On a header click it locks the view lock. If a filter is active and the sort column is 0 or 1, it re-sorts the kept rows with SortList. The host is moving to one settings struct shared with the org pane through OrgPaneState, a participant table, and a plain std::mutex. With that move the pointers and the recursive lock stop matching. A plain mutex is fine here as long as the click handler never re-enters code that takes the lock again. It only sorts rows_, and that still needs a check, because re-locking a plain mutex deadlocks where the recursive one did not.

I'll give the bar a constructor taking an IParticipantRows so the dialog can hand over core_.Table(). I'll keep the vector constructor, now with std::mutex, because the pane tests still build from names and places. Both constructors share one Build step so the widget setup isn't duplicated. FollowHeaderSort will take an OrgPaneSettings by reference and read sortColumn and sortOrder under the lock. The lambda captures that reference, so the settings must outlive the bar. The host owns both, so that holds. Tests should pin down that a header click with an active filter still sorts the kept rows by the settings' column and order, that a click on a column other than 0 or 1 leaves the kept rows alone, and that both constructors give the same count text.